When a keystroke in a grid button cell, a list, or the record window moves the focus elsewhere, each place re-sends that key to the new focus with its own copied code. We want one shared way to forward the key. That keeps the three behaviours identical and keeps future fixes in one place.

Today DataGrid::handToButton emits ButtonClick and then reads QApplication::focusWidget(). It gives up if there is no focused widget, if the focus is the grid itself, or if the focus is a child of the grid. Otherwise it builds a fresh KeyPress carrying the original key, modifiers, auto-repeat and count, with the keyAscii character as text, and sends it to the newly focused widget. DataList::chooseByKey repeats the same focus test and rebuild using key.text(). RecordKeptAfterUndo's filter rebuilds the event a third time, with its own static_cast of the count.

I'll move the "is focus outside this widget" test and the "send this key again with this text" step into a small shared header. The grid and list will call both. The filter keeps its own condition, because it compares against window_ rather than an ancestor check, and will call only sendKeyAgain. The grid must still pass its keyAscii-derived text, not event.text().

A test should press a key on a grid button cell whose click moves focus to an outside editor, and check that the editor receives the character once. The same check applies to a list. A second test should confirm nothing is resent when the focus stays inside the control.